Several GUI test classes, including CompareWindowTest, FileActionsTest and KeepOneTest, each carry an identical copy of the same scaffolding. Each one holds a fresh temporary folder per test case, creates it and checks it is valid before every test, and throws it away afterwards. This repetition should be shared. Then each test class only states what it tests, and a fix to the folder handling lands in one place.

Today CompareWindowTest derives from QObject and keeps a member std::optional<QTemporaryDir> folder. Its init slot emplaces the folder and checks it with QVERIFY(folder->isValid()), and its cleanup slot resets it. Helpers such as Picture then write photos into *folder through test::WritePhoto. FileActionsTest and KeepOneTest repeat these same lines word for word, and that duplication is the whole problem.

I'll move this into a shared base, test::FolderTest, in support/FolderTest.h. The test classes derive from it and keep Q_OBJECT. I prefer a base class to a free helper because QtTest only calls init and cleanup as slots on the test object. A base that holds the folder and those slots keeps each per-test setup automatic, and the existing *folder uses compile unchanged as long as the base exposes a protected member named folder. What I still need to check is that QtTest picks up init and cleanup when they are declared as private slots in the base class. If it doesn't, the folder would never be created and *folder would dereference an empty optional. Each derived class then drops its now-unused QTemporaryDir and optional includes but keeps the others. The existing tests are the check here: they must still pass, each with its own fresh folder.